Callers of the JPEG picture decoder have to read its result from the decoder object's public fields. The channel comes back as a bare byte, while the header, pixel pointer and row mark are left on the decoder. The frame router, the recorded-still finder and the tests all reach into m_bih, m_pBits, m_bMarkAbsent and m_bPal directly. They also copy a decoded picture by hand: copy the header, reallocate, then memcpy.

A decode should instead hand back everything it produced in one result. The decoder's internals should stay private, so that callers cannot misuse or race on them and copies stay correct.

Today CFrameRouter::OnPlayFrame calls m_decoder.DecodeJpegFrame and gets only the channel byte back. StorePicture and ExportPicture then take just that byte and go back to m_decoder for everything else. They check m_decoder.m_pBits, read m_bih.bmiHeader.biHeight to decide the video standard, and write m_decoder.m_bPal directly. StorePicture keeps a picture by assigning m_decoder.m_bih into the channel's CDibPicture, calling ReallocBits, and memcpy-ing biSizeImage bytes from the decoder's buffer. ExportPicture builds a CTilePicture from the decoder's fields. Results are therefore read in several places by reaching into a mutable object. Whether those reads all see the same decode depends on call order.

My plan is for DecodeJpegFrame to answer a CDecodedPicture. It carries the channel, the header, a pointer to the pixels, the row mark as a bool and the PAL flag. The CDibPicture fields become private behind Header(), Bits() and SetPal().

I could have kept the byte return and only added getters on CDibPicture. That would still leave StorePicture and ExportPicture re-querying the decoder. They would still need the channel passed alongside. A single value describes one decode completely, so both helpers now take the decoded picture itself.

The pixel pointer in the result points into the decoder's own buffer. The header documentation says so, and the test asserts that m_pBits equals picture.Bits(). The pointer is therefore only valid until the next decode on that decoder.

That is fine for ExportPicture, which uses it immediately. It is also fine for the recorded-still finder, which renders right away. StorePicture has to keep the picture, though. So ReallocBits gives way to CopyPixels(const CDecodedPicture&), which takes the header and copies the pixels in one step and fails like Allocate. Afterwards I set c.m_pChannelBits from the channel picture's Bits(). I also assign only bmiHeader from decoded.m_header into c.m_bihChannel, since the result carries the BITMAPINFOHEADER and not the whole BITMAPINFO.

I need to keep the edge cases intact. When d is 16 or more (NO_CHANNEL is 0xFF), neither helper runs. A decode with a valid channel but null bits still returns the channel from StorePicture without storing anything. ExportPicture still returns early on null bits or when no backup is open.

The first-frame PAL switch keeps its rule: tall means biHeight above 240. On a switch it still calls m_view.SwitchVideoStandard and updates the decoder through SetPal. The row mark changes type. It was a byte compared with != 0 and is now a bool passed straight into CTilePicture, while the channel's stored m_byMarkAbsent keeps receiving it. NO_CHANNEL on CDibPicture now aliases CDecodedPicture::NO_CHANNEL, so existing comparisons keep working.

Outside this file, the recorded-still finder switches to the result's IsDecoded(), m_nChannel and m_header. The tests' helpers go through Header() and Bits(). Any other caller that touched the public fields will probably need the same treatment, and I should search for them.

The tests should pin down the following. The returned channel equals the code modulo the channel count. The mark is not absent for a painted picture. m_bPal reflects SetPal. The header reports 24 bits and a biSizeImage of padded rows. The returned pixel pointer is the decoder's own buffer. Repaired JPEG starts still decode to the same bytes as the intact stream.